Table and index file names are passed around as bare strings: full Windows paths, folder-relative names and leaf names all look the same. Code keeps slicing them apart by hand to get a folder, a leaf or an extension, and it is easy to pass the wrong form. The engine, the Kassa carry-over code and the folder helpers are moving to a single file-path type. The Kassa carry test must follow that move. It should keep checking the same secondary-index file names, validity checks and peer files, reading names through the path type and not through string helpers.

The carry test opens the new Kassa table and lists its secondary indexes. It checks that the first index file is Kassa.X02 and the second is Kassa.XG0, with their fields, composite flag and letter case. For each index it runs CheckSecondaryIndex, compares expected against stored records, and reads the peer copy under Morvalla/ to count rows. Right now SecondaryIndexDef::fileName is treated as a QString. It is compared straight against Path(...), turned into std::string for SCOPED_TRACE and for failure messages, and cut down to a leaf with platform::winpath::FileName.

The engine is changing file names to platform::FilePath. ReadDefinition already takes a FilePath, Folder::File returns one, and errors report through Name(). So fileName probably becomes a FilePath as well, and this test stops compiling as written. I will follow the pattern the other tests use: compare .Name() where a full-path string is expected, and use .Name().toStdString() for traces and messages. For the peer file I want only the leaf, so I call Leaf() in place of winpath::FileName. That removes the last hand-rolled path split from this test. I could wrap the expected value in a FilePath and compare whole paths, but that depends on FilePath having equality and printing, which I have not checked. Comparing Name() against the existing Path("...") helper keeps the assertions meaning exactly what they meant before.

I need to watch for two things. Path(...) here has to keep producing the full QString form that Name() returns, so I should still check that helper. Leaf() must give the same bare file name, with the same case, that FileName gave, or the host lookup under Morvalla/ will miss the file. The later part of the same test, which inserts a row and rechecks every index, only needs its message changed.

No behaviour changes, so the test should still pin down the same things. There are exactly two indexes, with the names Kassa.X02 and Kassa.XG0. Every index passes its check with an empty QStringList. Each peer file holds as many rows as IndexedSales(). After an insert, every index still checks clean.